The canvas benchmarks only cover rectangles and arrows. Text layers now lay out and draw through platform/text, and we have no number for what a screen full of text costs per frame. We need a benchmark of a realistic text-heavy screen. It should measure a drag step at zoom 1 and 2 and a continuous wheel zoom in which every frame draws glyphs at sizes not drawn before. Each should be compared with QGraphicsView drawing the same texts in the same places. It should also report how much memory the canvas holds in glyph images, so regressions in speed or cache growth show up.

The bench file measures the canvas against a QGraphicsView peer for rectangles, and it has a hover-arrow case. It never puts text on the canvas. TextLayer no longer shapes lines with QTextLayout and QGlyphRun. It keeps the platform/text lines and draws the glyphs it placed at the exact size, through GlyphPainting. That moves the drawing cost somewhere new, and it adds a cache of glyph images whose size matters. I want one benchmark that exercises this on a dense screen and compares it with what Qt's own text items cost.

The scene is 96 text layers, 8 columns by 12 rows, spaced 175 by 72 points. Each layer is about 50 characters of 13-point Helvetica in a 160-point-wide box, so it wraps to three or four lines. The word list is full of kerning pairs like "AVATAR", "TOYOTA", "Wave" and "Tw". These stress the shaping path, and they matter because Qt leaves some kerning out. benchText cycles through the words with a stride so the layers differ. The peer is a QGraphicsScene with a white rect and the same strings in QGraphicsTextItems with zero document margin, the same text width and the same positions. Its font family comes from TextFont::withName so both sides use the same face. Pixel size is set to the point size because the canvas treats points as layer pixels at zoom 1.

Both fixtures are leaked singletons, created once and shared across benchmarks, like the existing ones. Tearing a window down between runs would only add noise. The canvas setup mirrors the rectangle bench: an editor with an UndoManager, then runEndOfTurnCallbacks and RunLoop::runUntilIdle so the first paint is not building layers. Painting goes into an ARGB32 premultiplied QImage through render() on both sides.

For the drag step I use the alternating helper from alternating_peer.h. It runs ours and the peer's in turn each iteration on this thread's CPU time. It reports ours as the manual time and the peer's median as "qt_ms", with a ratio. Interleaving keeps thermal or cache drift from favouring either side. The step moves the first text between 0 and 11 points right and paints, at zoom 1 and at zoom 2. At zoom 2 the canvas bounds cover the top-left part of the screen, and the view is scaled and centred on the same part. I paint each side once before timing so glyph rasterisation and layout are warmed. After the loop I read glyphImageBytes() as a counter in megabytes.

The wheel zoom case targets the worst case for a glyph cache keyed by exact size. Zoom starts at 1 and grows by 1 % each iteration about the view's centre, so every frame rasterises glyphs at new sizes. The peer resets its transform and scales alike. I fix this run at 100 iterations. That keeps the zoom bounded, ending at a bit over 2.7, and makes runs comparable, since an open-ended run would drift to ever larger sizes. Zoom is cumulative state, so the first time this runs it starts from the bounds set here.

Nothing outside the bench needs to change for this. It relies on the new GlyphPainting header and the TextFont header, and on the helper in alternating_peer.h. The zoom case deliberately leaves out the glyph-memory counter. The correctness of where glyphs land belongs in the in-place editor test, not here.